Saving an NTS manager document can destroy the existing file when the write fails partway. If the disk fills up or a quota is hit, the old file gets replaced by a truncated one and the user's data is lost. A save should replace the previous file only when the new contents are fully and successfully written. On any failure the old file must stay intact and the user must get an error.

Right now CNtsMgr does not override OnSaveDocument, so saving probably falls through to the CDocument default. That default probably opens the target path directly and serializes into it, so a short write leaves a corrupt file where the good one was. I want to override it. The config gets serialized to bytes in memory through serialformat::StoreToBytes, then written via QSaveFile, which writes to a temporary file and only renames it over the target on commit(). The file is opened with QIODevice::Unbuffered because with buffering, a failure to flush could surface only after the data is handed off, and commit() might still swap in a truncated file. I check that write() returns exactly bytes.size() before committing.

On open failure I raise accessDenied, and on a short write or failed commit I raise hardIO. Exceptions from serialization land in the same catch, which calls ReportSaveLoadException with AFX_IDP_FAILED_TO_SAVE_DOC and returns FALSE, so the modified flag stays set. The flag is cleared only after success. A test should simulate a failed or short write and check that the original file is byte-for-byte unchanged, and that a normal save round-trips.